The dropped-notification shell test repeats the usual setup and teardown by hand: it allocates a CLI registry, registers one command, starts and stops a Rig, and frees the registry. This boilerplate hides what the test is checking and can drift from the other shell tests. It should use the shared single-command setup the rest of the suite relies on.

Right now the ADroppedNotificationIsNotPrintedAndItsSenderReturns test runs inside run_on_tester. There it calls cli_registry_alloc, adds "drop" with CliCommandFlagDefault and drop_command, constructs a Rig, calls rig.start(registry), and at the end calls rig.stop() and cli_registry_free. The body in between works with rig.shell, the sender threads, the sender strings and an expected redrawn prompt string. The shelltest::with_command helper probably wraps exactly this sequence and hands the started Rig to a lambda, so I'll pass "drop" and drop_command and take Rig& in the lambda.

Before relying on it, I need to check that with_command also runs on the tester thread, registers with CliCommandFlagDefault and a null context, and stops the rig before freeing the registry. If any of these differ, the test's behavior changes. The body stays the same. It still joins and frees the sender threads and strings inside the lambda, so those are cleaned up before teardown. The test's assertions should pass unchanged.